On card faces, the pips, aces and court figures can run into or sit under the corner indices (rank over suit), so the cards look cramped and the index is hard to read. The centre artwork should stay clear of both corner indices at every card size. This should be checked by tests.

Today paintFace draws the top-left index, then the same index turned 180 degrees about the card's centre, then the centre art inline: the ace, a court panel, or pips scaled by crowdedPipScale for ranks 9 and up. Nothing limits that centre art to the area between the indices. The layout values in layoutFor, meaning the pipField, pipSize, acePip and courtPanel rectangles for Big and Small, are tuned by hand. So the pips and the court panel can overlap the corner index boxes. I will retune those rectangles so the outer pip columns begin to the right of the index and the top and bottom rows sit beside it, not under it.

A test needs two things from the header. The first is the index box, which is the rankBox united with the suitBox. The second is a way to paint only the centre, so the test does not have to guess which ink belongs to the index. I will factor the centre art out into paintCentre, expose it through drawCardCentre, and have it ignore codes that are not cards. The test should paint each code at both sizes and at ratios 1 and 2. It should check that no centre pixel touches either index box plus a margin, and that the index ink on the whole card stays inside the box it claims.